The three pulsar working tables in TKestalState are raw 60000-element double arrays indexed as 11 r + column. Every access does that arithmetic by hand, which is error-prone and hides which column is meant. The tables should be a named type whose band-table columns can be read by name.

Right now PulsarTable, PulsarTable400 and PulsarTable1400 are each a std::array<double, 60000>. Row r occupies values 11 r through 11 r + 10, with the columns in band-table order. Nothing in the type records the stride of 11 or what each column means, so every reader has to repeat the offset math. A wrong constant there would fail silently. I want a single definition of the layout, so I'll use a TWorkingTable type from BandTable.h, alongside TBandColumn for column names and TBandRow for reading one row. I'll include that header here and update the comment.

Swapping the declared type is the easy part. Every place that indexes these arrays, copies one into another or zero-fills them still needs a look. Keeping TWorkingTable layout-compatible would probably keep plain copies working. A test should check that TBandRow for row r reads the same values as the old 11 r + column indexing, including the last row.